The fault injection for the save tests can fail a save at write, fsync, close, rename or ftruncate, but not at the point where the statistics file is opened for writing. So the case of a file the player may not write, where that open fails with EACCES, goes untested. The driver should be able to arm that fault, called `oeffnen`, like the others, and the schedule test should cover it.

Today the wrapper file routes mkostemp, rename, pread, pwrite and ftruncate (among others) through `__wrap_` functions that consult `jetzt_stoeren`, but open() passes straight through. To fail it I have to wrap open too, declaring `__real_open` and adding `__wrap_open`; the linker's --wrap list probably needs open added, and that still needs a look. The awkward part is that open is variadic. I may read the mode argument only when the caller actually passed one, which is when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE contains O_DIRECTORY bits, so I compare the masked value to O_TMPFILE itself and do not test for any nonzero bit. The mode comes in promoted, so I read it as unsigned int and cast it to mode_t. Forwarding a mode of 0 otherwise is harmless.

Which opens count? The new enum value's comment says it is every open for writing that creates nothing, which only the store's open of the statistics file makes. That means access mode not O_RDONLY and no O_CREAT. I match on that rather than on a path, because the wrapper doesn't know the file's name. The errno is EACCES, set by the driver. A test should arm `stoeren oeffnen` and check the file's bytes and the statistics window still match the model, and that saves retry correctly afterwards.